Generated code files (C, C++, Java) are always written in GBK / code page 936. Users whose toolchains expect UTF-8 have no way to change this. The settings file should be able to choose UTF-8 for generated code, with GBK staying the default.

The settings loader reads each INI key into a field of Settings. Nothing reads an encoding for code files, so the generators have no choice to follow. I'll read a `CodeFile`/`Encoding` string, defaulting to "GBK". I trim it, and it selects UTF-8 only when it equals "UTF-8" ignoring case, using the existing gbk::Trim and gbk::EqualsIgnoreCase helpers. Settings gets a codeFilesUtf8 bool that defaults to false. I deliberately don't accept "UTF8" here, because the documented spelling is "UTF-8". The CLI's `--encoding` switch is more lenient, but that's a command-line convenience.

Beyond the loader, GenerationOptions needs a utf8 choice that starts from this setting, and the CLI gen command needs an override. A test should pin the cases: missing key, "GBK", "utf-8 " with trailing space, "UTF-8", and "UTF8". It should also check that the shipped resources settings file still yields false.